Several places that decode GIFs from a memory buffer each carry their own private giflib read callback and position struct. These copies are near-identical but have already drifted: one guards against a non-positive count and another does not. There should be one shared in-memory GIF reader that all of them use, so they behave the same and fixes land once.

Right now this file's FromGif wraps the buffer in a local GifSource (data, size, pos) and hands giflib a ReadGif callback through DGifOpen. ReadGif returns 0 for n <= 0, copies at most what remains, and advances pos. The codec's DecodeGif does the same thing with GifIn and OnGifRead. The app's BareLoop uses a Mem struct that points at a std::string. Its ReadMem has no n <= 0 check, so a negative n cast to size_t would be clamped by std::min only to what remains, and the whole rest of the buffer would be copied. I want a single header that declares a CxGifMemory struct with the same data, size and pos fields, plus an opener, CxOpenGifMemory, that registers the shared reader with DGifOpen.

I would rather give everyone one reader than patch ReadMem in place, because the copies would only drift again. The struct keeps aggregate initialisation, so each call site becomes {data, size, 0}. BareLoop needs to cast bytes.data() to const unsigned char*. The shared reader should keep the n <= 0 guard and clamp at the end of the buffer. A test should decode a truncated GIF and a full GIF through each path and check that short reads stop cleanly at the buffer's end.